Several test files no longer match what the project's formatter produces. In this file that covers the parameter list of the countdown suite, the table of starting date-times and the one-line tick loop in the AddMilliseconds tests, and the table of millisecond cases. Every run of the formatter rewrites them, so unrelated edits get noisy diffs, and any format check fails. I want these tests, and the other test files with the same drift, to read exactly as the formatter leaves them. No test value, name or expectation should change.

The file holds tests for the countdown calculation and for AddMilliseconds. The ComputeCountdownCases suite is instantiated from a list of CountdownCase values: equal times, a span of over a day shown as 26 hours, three days shown as 72 hours, spans after the stop time has passed, and tenths that round down. TenTicksMakeOneSecond loops over an array of starting DateTime values and applies ten ticks of 100 ms to each. MovesBothWaysByWholeMilliseconds checks a table of millisecond counts against day fractions. All of this works. The problem is purely layout.

The layout does not match the formatter's current output. It wants the arguments of ::testing::Values to start straight after the opening parenthesis and continue aligned under it, rather than on a fresh indented line. It wants a brace-less loop body on its own line instead of after the for header. It also re-aligns array initializers into columns. The same rules show up in the other test files: one-line function bodies such as PrintTo and Repeated get split, short for and while loops get their bodies on a new line, and long initializer lists get re-wrapped. This probably comes from the project's formatter settings disallowing short loops and functions on a single line, but I should confirm that in the configuration rather than assume it.

The simplest and most consistent fix is to run the formatter over the affected test files and accept what it produces. Hand-tuning would drift again the next time someone formats. Fencing the tables off from the formatter would keep the old look, but it would leave a second style in the tree for no real gain. The readable column alignment in this file's case tables survives reformatting anyway, because the formatter aligns the braces itself.

There are a few things to watch. The comment inside the countdown value list, "once the stop time has passed the span grows again", has to stay attached to the ninetySecondsPast case. Trailing comments in the tables of other files, such as "one empty piece only", get re-padded but must stay on their own entries. The tick loop has no braces, so putting its body on the next line is still a single-statement body, and the EXPECT lines after it stay outside the loop. I should double-check that indentation, since a misread there would silently change what is looped. Values such as 3 * 86400000LL, -(86400000LL + 3723450) and 36526.0 + 1.0 / 3.0 must come through unchanged in both text and type suffix.

Beyond this file, the same pass covers the image-blending and GIF tests, the folder-chain and file-listing tests, and the MD5 digest tests. Each gets only whitespace and line-break changes. I should not slip any logic edits into the same change, so that it stays easy to review as formatting only.

No new test is needed. What matters is that the existing suites build and pass with the same test names. The parameterized names come from info.param.name, so equalTimes, over_white or gbkUrl must not change. A second run of the formatter over these files should then produce no changes, and that is the real check that the drift is gone.